When the TCP connection to an IP-dial device drops, the program today treats the device's call as gone. This happens when the device closes the connection or when a question goes unanswered within its step. The modem's call may still be up, and a hang-up then has no connection to go out on, so the call is left running. A question that timed out also leaves its late answer on the connection, where it can be taken for the answer to the next question.

Closing the device connection must no longer count as the call ending. Whether a call is up must be reported as up, ended or not known, and a busy device must not be taken as "up". The program should be able to reach the device again to ask about its call or to hang it up. The whole exchange must stay within the overall time limit.

Today `CallThere` returns a bool. With no socket it fails with "no connection to the device is open". If the socket has a recorded `callEnded` it fails with that, and if `StillConnected` says the peer went away it fails with "the device closed its connection". `AskCall` returns true when the device is busy and logs that the device is used as it is, so "don't know" quietly becomes "up". `HangUp` returns false when there is no socket, which means a dropped connection makes it impossible to send the disconnect chat, even though the modem behind the device may still hold the call. Socket and call are treated as one thing, and they are not.

The second cause is in the read and write paths. A write that is not taken up within its step, or a read that gets nothing, just returns false and leaves the connection open. Whatever the device says later sits there unread. The CCP side works around this by tracking owed answers (`kMaxOwed`, the "late answer" log lines), which is a guess about which request an answer belongs to. I would rather end the connection whenever a question goes unanswered, so a late answer has nowhere to land. The next question then goes out on a fresh connection. This also lets the owed-answer bookkeeping in the CCP exchange go away.

So I separate "a call may be up" from "a socket is open". DialUp sets an atomic flag once the connection succeeds, and only closing the device connection (an explicit call-over) clears it. `DialUp` also remembers the host and port. I factor the socket/connect/retry loop out of `DialUp` into a shared helper, which keeps `errno` as the failure's own number for the message. When the socket is gone but a call may be up, a reconnect helper resolves the address again, opens a connection, waits a second and notes any unsolicited words such as "NO CARRIER". It then discards the rest and re-authenticates. `CallThere` now gives three answers. A reopened connection that says nothing about its call answers "not known", because only the dialled connection is marked as belonging to the call. A busy device also answers "not known", with the reason in `why`. `HangUp` reopens the connection before sending the disconnect chat. If that chat fails, it only ends the connection and keeps the flag, so the call stays ours to end.

There are several edge cases. A stop that keeps a write from sending any byte leaves the connection as it was. Once any byte went out, or the step simply ran out, the connection ends. When the device closes its end during a read, that is logged differently from a silent step. In `DialUp`, a socket the device already closed should be dialled again rather than reopened and asked. Every wait, including the connect retries and the reconnect itself, must respect the overall deadline: `StepLimit` and `BeginAnswer` are clamped to it, and nothing starts once no seconds are left. When authentication or the dial chat fails, `errno` is cleared so a stale "would block" is not reported as the cause.

Other code has to follow. The Hayes hang-up time estimate must include the time a reconnect may take. The link-down watcher probably needs to handle the three-valued answer instead of a bool, and the CCP exchange drops its owed-answer tracking. Other callers of `CallThere` and `AskCall` still need checking for the new return type.

Tests should pin down the following. A device that closes the TCP connection mid-call can still be hung up over a new connection. A silent step closes the socket, so a late reply never answers the next request. A busy device yields "not known" rather than "up". A reconnect after the deadline is refused. A failed hang-up leaves "a call may be up" set, and a successful one clears it.